The Dragon file and folder names ("current", "local.ini", "mycmds.dat", and the "Options" / "MyCommands Changed" profile keys) are spelled out as literals in several places across the application. When roaming-user saves flag changed commands, the names should come from one shared definition, so every place agrees and a rename touches a single spot.

Today SaveAndReload, for a roaming user, builds the path as RoamingCacheDirectory() / speaker / "current" / "local.ini". It writes the changed-commands flag with texts::OptionsSection and texts::MyCommandsChanged. Those two constants sit among the user-facing application texts, but they are really profile section and key names that Dragon reads back. Keeping them there mixes on-disk format names with messages. Other places also hardcode "mycmds.dat": load, filereload, restore and speechUserOfFile, and the last two hardcode "current" too. So the same names are written out in several places.

I'm moving all of these names into the platform dragonfiles header and using them here through a short namespace alias. I'm dropping OptionsSection and MyCommandsChanged from the texts header because the profile write no longer uses them. I still need to check that nothing else includes or refers to them. The try/catch and the roaming-user notice stay exactly as they are. A test should check that a roaming save writes "1" under the same section and key, in the same local.ini path, as before.